A restart has no good point at which to launch the new run. If it starts before quitting, it overlaps the old run while the old run still holds its data. If it waits, nothing runs it before the process ends. The new run should start only after the exit procedure has finished, and just before the process ends.

Today APPQUIT runs the exit procedure once, keeps the first exit code, and then calls processEnd, or falls back when none is set. There is nowhere to hang work that has to happen between "this run has released its data" and "the process is gone". A restarter can only start the new run before calling APPQUIT, which overlaps the two runs. Putting the launch inside the exit procedure would also be wrong, because that procedure belongs to the application and runs only once. I'll add a one-shot hook to QuitState that APPQUIT calls after the exit procedure and before processEnd.

Before calling the hook I move it out of the state and clear it. That way it fires at most once, even if it triggers another quit. resetQuitState also has to clear it so it doesn't leak between tests. The test should record the order "exit", "start", "end".